The batch CSV quotes fields itself, and a field holding a line break keeps that break inside its quotes, so one record spans several lines. The frequency summary CSV writes line ends as spaces. Batch rows should stay on one line too, with one shared quoting rule for both exports.

Today `csvField` in the batch code leaves plain text unquoted. When the text holds a comma, a quote, `\r` or `\n`, it wraps the text in double quotes and doubles each inner quote. Line ends are copied as they are, so the record breaks across lines. The runoff frequency summary has its own local `quoted` helper. That helper always quotes, doubles quotes, and turns `\n` and `\r` into spaces. The two disagree, and the batch output is harder to read line by line. I'll move the runoff helper into the runoff CSV export header as a public function and use it in both places. `frequencySummaryCsv` keeps always quoting its failure cell. `csvField` keeps its check for when to quote and hands only the quoting to the shared function.

Edge cases: a `\r\n` pair becomes two spaces, not one. Text with none of the four characters must come back unchanged. The batch file now depends on the runoff header, so its build setup probably needs a look. Tests should cover these: plain text unchanged; a comma only adds quotes; an inner quote is doubled; an embedded newline gives a quoted one-line cell with a space where the break was.